The study commands (roots, extrema, integral, value at a point) run to the end with no sign of progress and no way to stop them. A long command over a wide interval or many integral halvings leaves the user waiting blind. The session should report how far a command has gone and let a user cancel it cleanly, leaving results as an early failure would. When nothing asks for this, the commands must behave exactly as they do today.

Today the session calls numeric::findRoots, findExtrema, integrate and valueAt directly on the StudyFunction from functionOf. Nothing between the command and f can count work or check for a stop request. Every command evaluates f, so I wrap f rather than change each numeric routine. The session gets a pointer to a numeric::CommandWatch, null by default and set through setWatch, plus a private template, watched. With no watch, watched runs the command on f as before. With a watch, it runs it on a numeric::WatchedFunction built over f, the watch and a ProgressScale. Progress is measured per command. Roots and extrema report how much of the lower-to-upper interval the grid has walked. The integral reports values of f against 4·2^M+1, with M clamped to 0..30. valueAt uses a degenerate interval at x.

A stop throws numeric::Cancelled before the next value of f. So valueAt has to set m_currentX after the call, not before, or a cancelled value would still move it. The header comment promises that nothing is told and the kept integral is untouched. Callers need a look, because they must catch Cancelled. A test should run each command watched on threads and check the results match bit for bit with the unwatched runs.